Reading a pack entry that runs past the end of the file currently throws EKwStoreError, so every caller (picture source, fonts archive, the pack tool, the fuzzer) has to wrap each read in a try/catch. A damaged entry should simply read as absent. It should return false with the output empty and be logged. Only a malformed directory should still raise.

Today ReadEntry, per its header comment, raises EKwStoreError when an entry runs past the end of the file, and the error class is documented as coming out of both ReadDirectory and ReadEntry. Callers treat that exception as "no entry": TPictureSource::ReadPack catches it and clears the bytes, the fonts reader skips the record, and the pack tool prints the message. That is an exception used for an ordinary miss. I want ReadEntry (and ReadEntryAt) to return false with `out` empty for a damaged entry and to log it, whether the entry runs past the end or the file no longer holds it whole. EKwStoreError then stays for a malformed directory only.

The header comments change to match. The callers can drop their try/catch blocks. The pack tool has to build its own message from the record's offset and size. The sound code still catches the error and probably needs a look. The store test should expect false and empty bytes for LONG, FAR and BEYOND. The fuzzer should require that the return value equals whether the entry fits within the file.